A restore that fails part-way can leave the archive's database in the target while some of the images it names never arrive. The images then go missing from chats that look complete. Whenever a restore stops early, the target should still hold its own previous database. At worst it may also hold some stray images that database does not mention.

Today `moveIntoTarget` checks the places, makes the target folders, then calls `moveChildren(folder_, target_)`. That walks the staging folder in directory-iteration order, renaming each child into place or recursing into folders that already exist. Nothing orders the database relative to the images. The checks run up front, but a rename can still fail later, or the process can be killed. In either case the archive's database may already sit in the target, naming images that were never moved. The fix is to hold the database back and rename it only after every other child has moved. I thread a `last` path through `moveChildren`, skip it when it comes up, and rename it at the end. If the staging folder has no database, which I find with `lstat`, that counts as success. I don't reorder the children by sorting, because the database lives in nested folders. A folder on the database's path cannot be renamed wholesale, since the database would go with it. So when the target lacks such a folder, I make it privately and recurse instead of renaming it.

The test needs an archive holding an image and the database, plus a target that already has a database and the image's folder. I make that folder immutable so the image rename fails even as root, while the checks before it still pass. The restore must return false, and the target's database must still read "the current database". Where the file system refuses the immutable flag, the test skips.